When Tarnwick starts on a desktop with no system tray, nothing appears. There is no icon and no window, so the user can't tell the app is running. On such a launch the shelf should open once so the user can see it, unless the first-run tour already shows.

Right now the TarnwickApp constructor checks QSystemTrayIcon::isSystemTrayAvailable() and only logs an info line when no tray exists. It still calls show() on the tray icon, and that icon appears only once a tray starts later. Nothing keeps the fact that the tray was missing. So AppDelegate has no way to know at the end of applicationDidFinishLaunching that the user has nothing to click. I want to record that check in a member on TarnwickApp and expose it through a const getter in the header. It needs to be the state at launch, not a fresh query, because a tray may show up later and the answer would then change. I'll also raise the log line to a warning so a quiet launch still says something.

In AppDelegate, once the app is launched, I open the shelf when a tray object was given, it was missing at launch, and onboarding is completed. If the tour is showing, that is already something visible, so the shelf is skipped. If no tray object was passed, nothing opens. The test should use the offscreen platform, where there is no tray. It should check that a completed setup presents the shelf exactly once and that a first run shows only the tour.